CrawlRow, the plain record for one crawled page, sits in the store layer. Analysis, crawl and benchmark code all use it, so each pulls in storage just to pass rows around. The row type should live in a neutral place of its own, apart from storage, with no change in behaviour.

The cross-row pass, materialize_cross_row_issues, takes a vector of store::CrawlRow. It counts non-empty content_hash values in a map of string_views that point into the rows. Every row whose hash occurs at least twice goes through mark_duplicate, which appends the "Duplicates" and "Issue Pages" tabs and an "Exact duplicate" issue. None of that logic needs storage. It only reads and edits row fields. So the store:: qualifier is the single thing tying this file to the store layer, and the fix is to say records::CrawlRow here and in the helper's signature.

I am moving the type rather than adding an alias in store. An alias would keep the wrong dependency in place and leave two names for one type. The header that declares this function switches its include to the records header, and the other users switch the same way. Files that still touch SQLite keep using store:: for Connection and Statement, and the issue-groups table SQL, which was named without a qualifier, is now named through store:: with the schema header included. Behaviour is unchanged, so the existing duplicate tests should still pass as they are. Those tests check that marking happens only at a count of two or more, that empty hashes are skipped, and that a second pass changes nothing.